When extending a picture, a narrow or very tall frame makes a bad capture request. Today the capture scales the frame's width to the target, so a thin frame comes out tens of thousands of pixels long or only a few pixels short. The WebUI refuses both sizes. Captures should stay within sizes a WebUI accepts. The zoom written to the configuration should still match the capture.

Today preparedGenerate takes the target from targetResolution(outSize) and sets the ratio to target divided by the crop rect's width. It sets the zoom to target divided by the output width. Only the width is looked at, so the other side of the frame can grow or shrink without bound. The same capture pixels per UI unit serve both the mask and the canvas. That is why the ratio is the thing to clamp, and clamping the canvas alone would not do.

I'll move this into planCapture, one place that returns the target, the ratio and the zoom. The ratio starts at target over width. It is raised so the shorter side reaches kMinCaptureSidePx, which is one latent cell. Then it is capped so the longer side stays within kMaxCaptureSideFactor times the target. The cap comes last because an oversized request is the worse failure. The zoom becomes ratio times the UI width over the output width, so it still matches what was actually captured. An empty, non-positive or non-finite frame gets no plan, and the caller keeps its "no frame to extend" error.

Tests should pin down a 500 x 1000 frame giving 1024 x 2048. A very thin frame should have its longer side capped. A tiny frame should have its shorter side lifted to 8. Empty input should give no plan.